The catalog classes (cCatalog, cCatalogServer, cCatalogOrganization, cCatalogOrganizations and their neighbours) no longer build against some of the Qt versions we still need to support. They rely on a newer Qt string-literal facility that older Qt releases do not provide, so the whole catalog module fails to compile there. Please make these sources build on both the older and the current Qt versions. Runtime behaviour must stay exactly the same: the same registration names and XML element names, and the same lookups, text access and node creation.

Every string argument in cCatalogOrganization except the Com::trail labels uses the `u"..."_s` user-defined literal, which comes from `using namespace Qt::Literals::StringLiterals`. These strings cover the registration name "Castowe.cCatalogOrganization", the pattern name "Organization", and the child names "Profiles", "OrgId", "OrgDescription" and "UOId" passed to Rules::pattern, need, find, text and setText. That namespace and its `_s` operator only exist in Qt 6.4 and later. On an older Qt the using-directive itself fails to compile, and so does every literal, which is why the catalog sources break there.

The fix is to stop depending on that operator. One option is a small compatibility header that defines our own `_s` for older Qt. It would keep the call sites unchanged, but it adds a shim that every file must include and that can clash with Qt's own operator once both are visible. QLatin1String would compile everywhere, but each call into a QString-taking Rules function would then convert at runtime. QStringLiteral exists in both Qt 5 and Qt 6 and builds the QString from static data at compile time, much like `_s`. So I wrap every literal in QStringLiteral and drop the using-directive. The result needs no new header and has the same cost characteristics.

The Com::trail labels, such as `u" cCatalogOrganization.Create() "`, are plain char16_t literals without the suffix and do not depend on the namespace. I leave them unchanged. Anything that previously resolved `_s` through the using-directive must be converted in the same pass, or it stops compiling once the directive is gone. Removing the using-directive leaves a stray blank line after the includes. That is cosmetic, but I might tidy it. The same pattern appears in the sibling files cCatalog, cCatalogServer and cCatalogOrganizations. That covers the LanguagesPath constant, the static Items("Organization"), the Items::hasText checks and the Rules::newNode calls, and I convert them the same way. I still need to grep the rest of the project for remaining `_s` uses and `Qt::Literals` directives, because one file left behind keeps the old-Qt build broken.

A few edge cases need care. Path-like names such as "LastUpdate/DateValue" must keep their exact text, since Rules treats them as paths. The registration strings are the keys other code uses to create these objects, so a single typo there would surface as a lookup failure at runtime, not at build time. All the literals are plain ASCII, so QStringLiteral's encoding handling causes no difference. The namespace-scope constants, the registration objects and LanguagesPath, are initialised at static-initialisation time either way, so their ordering does not change.

Verification is mainly compiling the module against both the oldest supported Qt and the current one. A test should also pin down behaviour. Each registration name should still create the right class through the registry. cCatalogOrganization::Create should produce an "Organization" element whose OrgId, UOId and OrgDescription round-trip through the setters and getters. GetProfilesAsXML should return the Profiles child in both the cloned and uncloned cases. Similar round-trips for cCatalogServer's date and time fields and for cCatalogOrganizations::entry matching on OrgId and UOId would catch any mistyped element name.